Nothing registers a "GameNode" with the object factory yet: the only node factories are comments. Scripts and scene data that ask the factory for a "GameNode" therefore get nothing back. The factory should build a plain GameNode under that name. Factory registration should also move to the engine's concrete application class, which now owns startup.

Today registerFactories belongs to Application. It fetches the object factory and returns early if there is none. Past that point it is only comments listing the node and modifier names the script side expects, so it registers nothing and any "GameNode" lookup fails. Startup now runs through EngineApplication: the constructor, run, init and the script's setup entries all live there, and main creates that class. So registerFactories should become an EngineApplication method and include the engine application header instead of the base one. I still need to check that the class declares this override and that the base Application no longer expects its own definition.

I'm adding only "GameNode" for now, a NodeFactory<GameNode> whose lambda returns a new GameNode, and keeping it in its place in the list. The rest ("Layer", "SoundNode", "Sprite" and so on) stay as comments, to be filled in as those types arrive, so each name can be checked on its own. The early return on a missing factory stays. A test should build the application, run the registration, and check that asking the factory for "GameNode" returns a GameNode instance. A name that is still unregistered should keep failing as it does now.